The server-list interface still uses the names `_SVRINFO` and `qeld::_DS_INFO`, for the per-server record and for a device's search reply. These leading-underscore, all-caps names are awkward to read, don't describe what the types are, and don't match the naming elsewhere in the code. A leading underscore followed by a capital letter is also reserved for the implementation in C++. The list class, its implementation, the tests and the benchmark should all refer to these types by clear names. Nothing about how the list, pollers or search behave should change.

The TDsList header declares its whole public and private surface in terms of two types: `_SVRINFO`, the shared record for one monitored server (identity, port count, dual-LAN flag, handles, online state), and `qeld::_DS_INFO`, the identity a device sends back to a search (model key and id, both IPs, both MACs). Every accessor uses them, and so do every mutator and reply callback: `server_at`, `server_ptr`, `add_server`, `server_exists`, `make_server_record`, `result_at`, `add_result`, `on_reply_by_ip`, `on_reply_broadcast`, `on_reply` and `listed_already`. The names say nothing about their role, and the leading-underscore-plus-capital form is reserved in C++.

I'll rename them to `ServerRecord` and `qeld::DeviceIdentity`. The first name is already what the tests call that concept, in the `ServerRecord` test suite. A typedef alias that keeps the old names alive is the lighter option, but it would leave two spellings in circulation and keep the reserved identifier. A clean rename across every user is a mechanical change with no behavioural risk, so I prefer it. Signatures, comments, ownership (the shared_ptr for records, const reference or pointer for replies) and the 512-server cap in `add_server` all stay exactly as they are.

Other places have to follow. The implementation's `Impl` holds `std::vector<std::shared_ptr<...>> servers` and the fixed results array, and both need the new types. So do the out-of-line definitions and the anonymous-namespace `keep_reply` helper. The test file's `reply` builder and locals need updating, and so does the benchmark, with its `floor_cpu_us`, its found vector, the `search_servers` lambda and the records vector. The struct definitions themselves, along with the `qeld` functions `search_servers`, `open_handle`, `handle_snapshot` and `tavrix::make_server_record`, live elsewhere. They presumably get renamed at their declarations, and I still need to check that nothing else in the project spells the old names.

Since behaviour is untouched, the existing tests are the check, once they compile against the new names. They cover record defaults, connection-field offsets, per-LAN handle opening, the refusal of the 513th server and `server_exists` matching on either LAN. A full build of the library, tests and benchmark should show no remaining references to the old identifiers.